The "separate AV files" flag on a video is hard to read. The backing member and the load-code parameter use "AV", and a reader has to stop and work out what that abbreviation means. I want the internal state and the parameter of the load-code helper to say "audio/video" in full, so the code that handles split clips reads clearly. The public accessor and setter names stay as they are, and behaviour must not change.

Today `Video` keeps an atomic `separateAVFiles_`. `fileNameProcessing` sets it to true when a path ends in `_capture.aif` or `_split.aif` and otherwise to false. `clear()` resets it, and `finishAssign` passes its value into `loadCodeForStatus(LoadStatus, bool separateAVFiles)`. That function returns 0 for `kVideoOrImage` when the flag is set, and otherwise looks up `kLoadCodes`. The only problem is the name: "AV" is terse and reads oddly next to the spelled-out names around it.

I'll rename the member to `separateAudioVideoFiles_` and the static function's parameter to `separateAudioVideoFiles`. I'll leave the `TOLVANE_VIDEO_FIELD` accessor name `separateAVFiles` / `setSeparateAVFiles` alone and only point the macro at the new member. Renaming the accessors too would probably touch other callers across the project, and they still need a look before that is worth doing. A member-only rename stays inside the class's header and its implementation file.

All the places that assign or read the member must move together: `clear`, `fileNameProcessing`, and the `.load()` in `finishAssign`. The macro's last argument must name the new member or the build breaks. Nothing about the logic shifts. The suffix check, the index bounds check returning 3, and the `kVideoOrImage` shortcut all stay as they are. A test of `loadCodeForStatus` with the flag on and off, and of `fileNameProcessing` turning a `_split.aif` path into `.mov` with the flag set, should keep passing unchanged. That is the check that this is purely a rename.